Two kinds of valid RAR 4 archives read wrongly through the libarchive-backed reader. First, archives from RAR 1.5 to 2.x that keep security data, streams, extended attributes or a recovery record in blocks beside files: libarchive rejects those blocks, so members after them go missing and the archive does not end as a whole one should. Second, RAR 4 names stored with RAR's own Unicode form that hold a surrogate without its pair, which can happen on NTFS: libarchive cannot convert them, so the member has no proper name. Both should list and extract like any other archive.

Today the RAR 4 scan checks each header's CRC, a 16-bit value taken over the header bytes after the CRC field. Where libarchive would disagree with a valid header, it records a mend: a copy of the header that libarchive reads in its place. `Mend` computes the CRC itself from the header as it now stands, masks it to 16 bits and writes it back. That covers old main headers whose CRC skips the comment, and headers that announce extended times they do not hold. For the blocks RAR 1.5 to 2.x add beside files, the scan only reads the data size at offset 7, after checking that `headSize` is at least 11, and moves on.

The problem with those added blocks is that libarchive takes their CRC over the header and the data together. RAR takes it over the header alone. So a block that RAR wrote correctly fails libarchive's check, and everything behind it is lost. The fix is the same mend idea. I show libarchive the CRC it will compute, which is the header CRC carried on through the block's data. That means `Mend` can no longer derive the CRC on its own. I split out `HeaderCrc` and let callers pass the value in. The existing callers pass `HeaderCrc(h)`, so they behave as before. Because the value passed in is now a full 32-bit CRC, the high byte written into `h[1]` needs its own `& 0xFF`.

The new `MendAddedBlock` reads the data after the header in 64 KiB pieces and chains them through `Crc32` with the running value. Reading it all at once would be wrong, since a recovery record can be large. A read error stops the scan with `RarReadError`. An empty read means the data runs past the end of the volume. In that case I add no mend and return true, so the walk finds the truncation as it would anyway. When the data size is zero, the header-only CRC already matches what libarchive computes, so I skip the call.

For names, libarchive fails on an unpaired surrogate, so the member record needs its own decoding of RAR 4's Unicode form. That form follows the narrow name and a zero byte. It starts with a shared high byte, then a flag byte before every four characters. Each two-bit mode means one of four things: a low byte alone, a low byte with the shared high byte, two literal bytes, or a run over the narrow name's bytes with a correction added. In the run case the shared high byte applies only when the length's top bit is set. Every read is bounds-checked, and the output is capped at the field size, which also keeps the run's index into the narrow bytes in range. If there is no zero byte, or nothing follows it, the result is empty. I keep '\\' as stored and set `unicodeName` only when the Unicode flag is set and a zero byte exists. `EntryName` then falls back to this name, with '\\' turned to '/', only when libarchive gives no wide pathname. That needs the new optional field on `MemberRecord`.

Separately, libarchive's RAR 4 reader takes a member that shares a name with the one before it as a part of it. That is handled in `ReadHeader` with a fresh reader, plus a "rar4-same-names" fixture. This file only has to record the members faithfully.

Tests should pin down two things. First, an old archive with such blocks lists every member in both extract and test runs, and ends with `RarEndOfArchive`. Second, a RAR 4 name patched so that its shared high byte is 0xD8 comes out with the lone surrogate intact and tests as `RarOk`.